The test fixtures write real footballers' names as sample player data, in the player-name tests and in the CLI tests. We want made-up names there instead, so the fixtures refer to no real people, while the tests keep checking exactly the same behaviour.

In the player-name test, writePlayerName first gets a name of the full slot size. That must fail and leave the blocks untouched, because there is no room for the NUL. The test then writes a short name into entry 500. It expects the name, zero-padded to the slot size, at offset plus 499 slots in the parameter block, and at copyOffset plus 499 slots in the select block. The short name today is "Pele". I am replacing it with the invented four-letter "Tarv". Because the length stays the same, the padding and both offsets stay as they are, and only the literal in the write and the literal in the expected slot change together.

The CLI tests also need new names. The back name ZICO becomes RIVAZ, and the Japanese full name becomes a different string. In the set-player test, the expected "back name bytes" and "full name bytes" hex must match the new strings exactly, so I will re-derive those bytes rather than hand-edit them. RIVAZ is one character longer, so it probably still fits the back-name field, but the test run should confirm that. Nothing in the code under test changes.